Reconstruction only models zlib's own matcher: a 3-byte shift hash and a minimum match length of 3. Deflate streams from encoders that skip length-3 matches, or that hash four bytes with a multiplicative hash, never match a preset well. They end up with large correction records or fall back to storing. The search should also try these encoder styles, and the record should be able to carry them. Records for plain zlib settings must stay exactly as they are today, so that existing files and older readers keep working.

Today `ModelParams` describes lazy mode, hash bits, chain, max distance, tooFar and split. `presets()` builds the zlib levels in the order 6, 9, 1, 5, 4, 3, 2, 7, 8 for memory levels 8 and 9. `recordHeader` writes a fixed 24-byte header under version 1, and `readRecordHeader` accepts only version 1. Two things are baked in and never recorded: that the hash covers three bytes with zlib's shift scheme, and that a length-3 match is taken. An encoder that differs on either point produces token streams the model cannot reproduce. That is the gap.

I am adding two fields, `minMatch` (3 or 4) and `hashMode` (0 for zlib's shift hash, 1 for a multiplicative 4-byte hash). The matcher gets a `hashLen_` so it knows how many bytes the hash reads; that code still needs its own work. In `presets()` I add an outer loop over three styles. The first is zlib as now. The second uses minimum match 4 with the shift hash. The third uses minimum match 4 with the multiplicative hash. Because the zlib style is the outermost first pass, every existing setting is still tried before any new one. A zlib stream that matches exactly still ends the search early. The list is three times longer, though, so streams that match nothing probably cost up to three times the trial work over `TRIAL_BYTES`. I accept that.

For the header I could bump everything to a new fixed size. That would change every record written from now on and break older readers on files that gain nothing. Instead `needsVersion2` decides per record. Only when `minMatch != 3` or `hashMode != 0` does the header use `VERSION_2`. It then appends four bytes: minMatch, hashMode and a 16-bit zero that is reserved for later. Plain zlib records stay byte-for-byte version 1 at 24 bytes.

On reading, the first 24 bytes are parsed as before. Then `minMatch` defaults to 3, and a version-2 header pulls in the four extra bytes with the same short-read loop. A short read returns false. The reader also rejects a minMatch outside 3..4, a hashMode above 1, or a non-zero reserved word. That keeps the reserved bytes meaningful if they are ever used. The reader accepts minMatch 3 with hashMode 1 even though no preset makes it. The matcher should either handle that pair or the check should tighten; this needs a look.

The reader does not assign `hashMode` on the version-1 path, so it relies on the caller passing a fresh `ModelParams`. I need to check every caller does, or set it explicitly there too. `describe()` should probably print the two new fields so the new presets can be told apart in logs.

Tests should pin down several things. A default-style preset must write exactly the old 24-byte version-1 header and read back with minMatch 3 and hashMode 0. Each new style must write a 28-byte version-2 header that round-trips both fields. The reader must reject a version-2 header that is truncated in its extra bytes, one with a non-zero reserved word, and one with minMatch 5 or hashMode 2. `presets()` must now yield 54 entries, and the first 18 must equal the previous list. Finally, an end-to-end case should run a stream made with minimum match 4 and check that a new preset gives a smaller correction than the zlib ones.